The test scratch folder pins only PATH, but commands now also depend on COPYCMD and NoDefaultCurrentDirectoryInExePath. If a developer's shell sets either one, tests of program lookup and copying can behave differently. Each test should start without them, and the outer environment should come back afterwards.

Right now ScratchFolder keeps one saved_path_ string and a had_path_ flag. SetUp points PATH at bin/, and TearDown either puts the old value back or unsets PATH. That pattern doesn't scale to more variables. The real gap is that NoDefaultCurrentDirectoryInExePath changes lookup if it merely exists, even when empty. A stray value in the caller's environment would flip the lookup cases. I'll replace both members with a vector of name and optional-value pairs. The optional keeps "unset" separate from "set to empty", which is the distinction that matters here. The header then needs <optional> and <utility>.

In SetUp, I'll loop over PATH, COPYCMD and NoDefaultCurrentDirectoryInExePath, record each one, and unset it. After that PATH gets bin/. TearDown walks the same list and restores or unsets each entry, so a value that a test sets is also cleared. The header comment should state this baseline. The lookup tests can then set the variable per case and rely on it being absent otherwise.